The app is about to start remembering user preferences on disk and loading and saving its settings at setup and exit. Today the frame tests would then read and write the developer's real configuration directory, so results could depend on earlier runs and running the tests would leave files behind. Each test run needs its own throwaway configuration location. The cursor auto-hide test also assumes mouse activity is stamped at one exact moment, which a pointer resting over a freshly opened window can break.

The fixture's SetUp currently only resets the recording app's statics and unsets USER, and TearDown restores the clock source. Nothing points the app at a private configuration location. Once ofApp::setup builds its preferences store from the standard path and exit synchronizes it, every test that starts the app reaches into the user's real config. I will set XDG_CONFIG_HOME to a directory under the system temp path, named with the process id so parallel runs do not share it, and delete that directory with remove_all in TearDown. The member has to be set before start() runs setup. remove_all also copes when the app never created the directory. I still need to confirm that the standard preferences path actually honours XDG_CONFIG_HOME, otherwise the redirect does nothing.

The cursor test expects the cursor still shown after one frame and hidden after 19 more half-second frames, which is 10 s after setup. That only holds if setup is the last time mouse activity is stamped. If the pointer rests over the new window and counts as activity, the stamp moves and the fixed frame count becomes fragile. I will check isMouseInteracting right after start, since setup stamps it. Then I read lastTimeMouseWasGoodToMe and step one frame at a time until the cursor hides, with a 30 s cap so the loop cannot run forever. The test should pin down that hiding happens exactly at last + 10. With 0.5 s frames that is reachable, so EXPECT_FLOAT_EQ works.